Scene-layer tests can only check individual frames or pool slots, so nobody can easily state what a whole scene does. We want a test-side recording of a scene that turns its course into readable lines: who enters (where, which facing, which pose), who speaks which line with what style and where, who stops after walking, who leaves, and music changes. We also want the list of speakers on its own. With that, a test can assert a scene's story in a single comparison, and scene regressions become readable.

The scene-layer tests today poke the sceneObjects pool directly and inspect state after calls like PlaceDialoguePair, ShowSpeechBubble or RunSceneFrames. That checks single facts but gives no view of the order of events across frames. I want a recorder that runs a scene callback and, on each frame, diffs the live pool against what it saw before. It logs an enter when a character slot appears or changes owner, and a leave when it goes away. It logs a stop when a figure that was moving comes to rest, and a say for each new bubble. This hooks into the existing frame-return path, probably through RunReturningThrough, rather than putting logging calls into the scene code itself, so production code stays untouched.

This test is mostly about wiring. It includes the new scene_log header and builds one scene. First the dialogue pair enters. The lord speaks situation 386 at style 0, and a walker moves the aide to (180,224). Then the lord's slot is freed and the graphics are freed. Expected positions and poses, such as (356,224) left pose 17, the bubble at (360,150) and the stop at pose 3, come from the values the scene produces, so I should check them against a run rather than assume them.

Edge cases to pin down: the bubble must be logged once, not on every frame it stays. The walker's steps must not each produce a line, only the final stop. The leave must appear after the slot's kind becomes sceneObjectFree. Speakers() should give only the "person: situation" list.